Controllers such as the notification controller call the global user-notice helpers directly to show errors. This ties UI presentation into logic classes and makes them hard to test or reuse. Failures should be reported by the controller itself so the UI layer decides how to present them.

Today NotificationController's failure callbacks in getNotification and markNotificationAsRead call UserNotices::showError(failure.message) and then set fetchStatus or markStatus to FAILED and emit changed. The other controllers are moving off UserNotices. MainController now emits toast, loading and open. SettingsController now derives from Announcer and emits toast and ask. I want this controller to follow the same pattern. Inside the lambdas I route the message through self->showError, which is probably a helper on the shared base that emits an error toast. I keep the existing null check on self before any call, so a destroyed controller still does nothing.

I also need to check that NotificationController's header derives from the same base that provides showError, and I drop the user_notices include. A test should connect to the controller's error signal and check that a failed fetch or mark delivers failure.message once. It should also check that the status still becomes FAILED and changed is emitted.